Input scripts can only fire events at fixed times, so a script that drives the design screen has to guess how long the screen takes to build and how long it takes to leave. That guess breaks on slower machines or runs. A script should be able to wait for the screen by name, for example "wait opened design_screen" or "wait closed design_screen". It should see each real opening and leaving exactly once.

Today CDesignScreen::Open builds the lists and the file through LoadAndShow, and Close tears things down through DestroyScreen and ShutdownUi. Neither tells anyone it happened, so a waiting script has nothing to wait on. I will have the screen note an "opened" point under a fixed name, kScreenPoint = "design_screen", as the last step of Open, after LoadAndShow. It will note a "closed" point as the last step of Close, after ShutdownUi. That way a script only moves on once the screen is fully built and ready for its events, or fully gone.

I could note from Run or Enter instead, but Run is called over and over, and Enter can reopen a screen that is already open. Tying the notes to Open and Close follows what really happens. The early return before DestroyScreen should keep a second Close silent, though I still need to confirm Run only opens once.

The test should pin down that guard. Two Runs give one opening and no closing, and two Closes give one closing. Then Enter(true, true) opens again. A second Enter over the open screen should count both a closing and a fresh opening. The test turns recording on with ResetGamePoints(true) and switches it off at the end, so other tests never see stale counts.